The logger code mixes unrelated pieces under logger/link and logger/convert. UI pages (connect, track log, convert, file status) sit beside the serial protocol and port code, and the top-level dialog is filed with them. The files should be regrouped by role so the tree reflects what each part does.

This file includes ConvertPage from logger/convert. It takes ConnectPage, TrackLogPage and LoggerUtilityDlg from logger/link, which also holds AppSettings, LoggerPort and LoggerProtocol. The headers are being regrouped. The property pages (ConnectPage, TrackLogPage, ConvertPage, and FileStatusDlg, which other files use) go into logger/pages. The top-level LoggerUtilityDlg goes into logger/app. AppSettings, LoggerPort and LoggerProtocol stay in link. Here I only need to repoint the include paths. The sibling test files need the same edits, and so does anything else that includes these headers. I should search the whole tree for the old paths and update the build files or include lists that name the moved sources. That part probably still needs a look.

I'm not adding forwarding headers at the old locations. Stale includes should fail to compile and get fixed, not stay as hidden aliases. Nothing changes in behaviour. The check is a clean build, and the existing UI tests that drive the logger simulator should still link and pass without edits beyond these paths.